Logging a general error today requires the live connection object, because the connection's name is read from it at the moment of logging. A worker such as the alarm e-mail sender may outlive its connection and still needs to report failures under that connection's name. Such errors should be logged the same way, attributed to the right connection.

At present TMiscFuncts::Log reads the connection name from its Connection member, giving an empty string when there is none. It then stamps the entry with Now() and adds it to ErrorLogs() when that exists. Both public entry points, LogGeneralError and LogDataRetrievalError, are const members, so logging needs a TMiscFuncts tied to a live connection. A worker thread that sends alarm mail probably holds only the name, and the connection may be gone by the time it fails.

I split Log so that it only resolves the name and then hands the name, message and flag to a static LogLine that holds the time stamp and the ErrorLogs() hand-off. A static LogGeneralErrorFor(connection, message) then calls LogLine with dataRetrieval false. I prefer this to copying the body, because one path keeps the entries identical whichever entry point is used. I don't need a data-retrieval variant for now. The header declares both new functions, and the alarm-action code still has to call the new one. The test should pin down that a mail error from a detached worker lands in the error log under the given connection's name, not an empty one. A new alarm refresh test sending one mail to a local SMTP server covers the happy path.